When a gauge's regression has no residual degrees of freedom, the report page gives no sign of it. The estimates behind such a regression have no meaningful standard error, and nothing says that or why. The page should name these estimates in the season block of their gauge, giving how many there are and the reason. It should also not draw an error band for such a month, or for the year that month belongs to. Otherwise readers may trust uncertainty bands that have nothing behind them. The behaviour should be covered by a test that uses a small group built to produce this case.

The engine now marks an estimate whose regression had no residual degrees of freedom with a distinct SE value, which se_without_residual recognises. It no longer gives the near-zero figure the algebra would produce. The CSV gains an se_note column, and the JSON gains a per-gauge se_no_residual_df count. The report page should agree with both. A gauge's season should say how many of its estimates lack an SE and why, and the charts must not draw a band built from that value. If the page treated the marker as an ordinary number, it would draw a band that is meaningless or broken.

For the test I am reusing the shared fixture in tests/support/few_rows_group.h, which the export tests use too. In that group, gauge 1's January 2004 falls in season 1 with no residual left. Its July 2004 falls in season 2 and has one residual, so it gets a real SE. I run the group through run_given with keep_fit set, since the page needs the fit. Before looking at the page I assert those two facts on RunResults: January's se satisfies se_without_residual, and July's is finite. That way a change in the fixture shows up as a fixture failure and not as a confusing page failure.

On the page I cut out gauge 1's section between the gauge-1 and gauge-2 anchors, then split it at the "Season 1" and "Season 2" summaries. The note "1 estimate has no standard error: the regression behind it had no residual degrees of freedom" must appear inside season 1. No "se-none" marker may appear from season 2 onward, so the note is not spread to seasons without the problem.

For the bands, I count vertical strokes in the band path of each chart, one 'v' per bar. The series chart should have exactly one, for July. The annual chart should have none, because 2004's yearly SE includes January's missing one. A chart with no band path returns zero, which covers the case where the whole band is dropped. Missing a year's band is an edge case: the annual aggregation has to propagate the "no residual" state and not just skip January. That logic is in the page code and probably needs checking there.